The step decoder can accept a damaged journal blob as valid. When the counts for how much a new name keeps of the old name's start and end are huge, their sum wraps around and passes the size check. Such blobs should be reported as damaged.

In StepDecoder::next, after reading the old name into from, I read head and tail as std::uint64_t and check head + tail > from.size(). Those two values come straight from the blob. In a damaged blob they can be large enough that the addition overflows and wraps to a small number. The check then passes, and later code probably slices from using head and tail well outside its bounds. Because unsigned wrap-around is defined behaviour, no compiler warning points to it.

I will move the test into a small helper, keeps, that never adds the two counts. It first checks head <= from.size(). Only then does it check tail <= from.size() - head, and that subtraction cannot underflow once the first check holds. Valid inputs still pass, including the edge where head plus tail equals the size exactly. A test should build a blob whose head and tail add up past 2^64 to a small value and confirm the decoder marks it damaged.